Today, corvane warns only when the tune key is also one of its other keys. It says nothing when two of the aim-mode keys (key_normal, key_mirrored, key_toggle) are set to the same key. When that happens, one aim mode can no longer be reached by its key, and the user gets no hint why. The log and the checker should both report this clash. They should name the line that caused it and explain in words which mode is lost. The checker should also suggest a fix that fits this kind of clash.

Right now find_tune_key_clash reads only tune_key. If tune_key is zero it returns no clash. Otherwise it checks tune_key against the three aim-mode keys, then against the tuning direction keys. The result type holds either a setting or a direction. The log and the checker both assume the clash belongs to tune_key: they take the line number from given_by for tune_key, and the log's rule for "first shows" compares only tune_key's value. To cover aim-mode pairs as well, I am widening this into one key_clash. It gets a `key` field holding the setting whose line made the clash, and a clash counts whenever `key` is set. The setting/direction fields stay. I could add a second, parallel clash check instead. But then the log, the checker and named_code::key_clash would each need a second path, so one clash type fed by the first found is simpler.

I check the pairs normal/mirrored, normal/toggle and mirrored/toggle in that order, before the tune-key checks. A key of zero in the pair's first setting means no clash. The later line, meaning the higher given_by, owns the clash. Equal given_by counts as the pair's second setting. The log and the checker then key everything off clash.key->setting: the line number, the value compared for first showing, and a fix text that fits the clash. Each pair gets its own sentence, so I raise the text buffer from 200 to 240. Tests should pin down which setting is blamed when the lines are in either order, that zero keys never clash, that aim-mode pairs are found before tune-key clashes, and that the full text of each message fits.